The calculator's tape can only be copied to the clipboard today, and a copied row is just its text, so a spreadsheet cannot put the numbers in a column of their own. People want to print the tape on a real printer, either the rows they selected or all of them, dated, in a fixed-width face. They also want to save the whole tape to a file as CSV or TXT through the system's save dialog. A failed save must say so and leave any existing file as it was. This should work the same in the Qt and the Windows windows.

Today Frontend::tapeRowsText builds what "Kopiuj" copies by appending each row's text and a newline, so the number stays fused with its label. The Surface interface that both the Qt and Win32 windows implement has no way to print or to pick an export file. Nothing in the front end turns tape rows into pages either. The shared header is where the window-neutral behaviour lives, so the new flows belong there, with the platform parts as virtual hooks on Surface.

I'll declare copiedRow(row, separator) next to copiedText. It gives the row's text, a tab, and the number in its plain form with the system's decimal separator, with nothing after the tab when the row has no number. tapeRowsText then uses it for each line. On Surface I add printTape(pages), chooseTapeExportFile() and now(). Their defaults return false, nothing, and localPrintTime(). That way a surface that does not override them still builds, and a test window can fix the time. I keep the time on Surface rather than reading the clock inside Frontend because printouts carry a date, and tests need a stable one.

Frontend gets printPages(rows, time), which stays const and pure so it can be tested without a dialog. It sorts the rows, removes duplicates, and drops indices past the end. If nothing is left, it uses every row. It numbers the rows from one and hands them to the shared pagination. printTape() feeds it selectedTapeRows() and now(). saveTape(path, format) writes allRows through tape_io::writeFileAtomically, so a failure leaves the old file in place. On failure it shows a critical box naming the file and the reason, then returns false. saveTapeAs() asks the surface for a file and format and returns false when the person cancels. Each entry point calls otherKey() first, as the other window actions probably do. Frontend::perform needs the PrintTape and SaveTape actions wired in, and both windows need real implementations. The replay tool probably gains a --now option for dating printouts.

Tests should pin several things. The copied row format should cover both a row with a number and a row without one, using the separator. printPages should handle an unsorted, duplicated and out-of-range selection, fall back to all rows for an empty selection, and number rows correctly. A cancelled save dialog should write nothing. A failed write should show exactly one box and leave the previous file unchanged. A print through RecordingWindow should record its pages with the fixed time.